After a plain rename or replace that moves a file, the manager still checks whether a folder sits at the old name and, if one does, forgets the open folders it keeps for both paths. After a one-way move, whatever is at the old name did not come from the move; another thread may have just made a folder there. That needlessly drops folders other threads rely on and costs an extra lookup. Only a folder that actually moved should trigger the forgetting. Swaps must keep their current behaviour.

Today `_forgetMoved` runs after `movePath`, `replacePath` and `exchangePath`. When the operation succeeded, it stats path2, and path1 only if path2 is not a folder, then calls `PathInFolder::forgetFolder` on both if either is now a folder. For a swap this is right: after `RENAME_EXCHANGE`, path1 holds what was at path2, so a folder can show up at either name. For a one-way `renameat`, though, the moved thing is at path2, and path1 should be empty. If something is there, it was made after the move, probably by another thread. Finding a folder there says nothing about what moved, yet it throws away the folders that thread keeps. The comment above the check already says a moved file leaves the folders other threads keep as theirs. The one-way case breaks that in this race, and it pays for a pointless stat whenever path2 is not a folder.

The function cannot tell a rename from a swap, so I will pass that in. I could leave `_forgetMoved` checking only path2 and have `exchangePath` do its own check, but that would split the errno saving and failure noting across callers. A two-value `Move` enum (`oneWay`, `swap`) in the header keeps one function and reads better at call sites than a bare bool next to the existing `moved` flag. The condition becomes: path2 is a folder, or this is a swap and path1 is a folder. `movePath` and `replacePath` pass `oneWay`, and `exchangePath` passes `swap`. The header comment should say what each kind means.

Tests should pin down four cases. A one-way move of a file keeps the cached folders. A one-way move of a folder forgets them. A swap of a file with a folder forgets them whichever argument holds the folder. A failed operation still reports false with the error noted.